Every benchmark program repeats the same Google Benchmark startup block. Some copies reject unknown command-line arguments and exit with an error, while others skip that check and run anyway. All benchmark programs should behave the same way and fail when given an argument they don't recognise.

Each benchmark's main first calls parseOptions to pull out our own flags. Then, unless options.table is set, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file, plus the download, bulletin and checksum programs, also calls ReportUnrecognizedArguments and returns 1. The extraction, lookup, case-ratio and logging programs leave that check out, so a mistyped flag there is silently ignored. The cause is plain copy-paste drift.

I'll move the sequence into one inline helper in the shared bench header, next to parseOptions. It takes argc by reference, because Initialize rewrites it. It returns false only when leftover arguments are unrecognised, and every main turns that into return 1. When only the table is wanted, it returns true without touching Google Benchmark. The header now has to include benchmark.h itself. Tests should pin down three things: a table-only run, a normal run, and an unknown flag giving exit status 1 in every program, including the ones that used to ignore it.